When a consumable is shown in the item panel, its bonus line only repeats the item's name. A player comparing potions and tonics cannot tell what each one does. That covers how much a healing or mana potion restores, what a revive brings back, and how big a tonic's boost is and for how many rounds. The line should describe the effect in words. For potions, whose strength shrinks for heroes above the potion's level, it should give the share that matters for the current party. The wording should be translatable like the rest of the interface.

Right now bonusWords returns itemName(item) for any item whose effect is not None. It only builds a real description for equipment: weapon class plus stat changes. I want a helper that switches on ConsumableEffect and picks a translated sentence for each case. HealHp and RestoreMp fill "n" with rpg::consumableHeal(item, 100, level). Passing a maximum of 100 makes the result read as a percentage of the drinker's maximum. Revive, AttackUp and DefenceUp show def.power directly, and the tonics also show a round count. Purify can reuse the existing battle.itemDesc.cure text. None falls through to an empty string, but bonusWords never reaches it because it only calls the helper when the effect is not None.

A potion's share depends on the drinker's level, and the panel has no drinker. So I take the party's average level. partyLevel already computes this, but it sits in an anonymous namespace of another play file. I'm moving it to the party module next to vitals so the UI can call it with store::partyHeroes(). It returns 1 for an empty party, so the text stays sensible before heroes exist. The round count likewise lives as a private constant in the combat source. I'm moving kTonicRounds into the combat header so the tooltip and the rules cannot drift apart. Only the heal share goes through a lambda, so the party is looked up only when a potion is actually shown.

Five new keys go into a consumable family: attackUp, defenseUp, healHp, restoreMp, revive. The key-catalogue tests need their counts updated. The placeholder test should pin "n" on all five and "rounds" on the two tonics, so a translation cannot drop or misname a placeholder.